Importing favorites from the Internet tab misses shortcuts in folders created after the program started. Examples are a new top-level folder, or a subfolder added inside a folder that already existed. Import should pick up the current folder tree every time it runs, so fresh bookmarks are neither silently dropped nor misfiled.

The favorites exchange probably builds its folder list (folderList, with its count FINDARR_CTN) once at startup and reuses it on every import. So when ImpFavBtn is clicked later, a folder like "Later", or a nested "Links/Deeper", is unknown. Its shortcuts are skipped, or they never get a proper folder and parent. The fix I favour is to rescan the favorites directory tree at the start of each import, before shortcuts are read. Patching the list when new folders are noticed would be the other route, but a full rescan stays correct whether folders are added, removed or nested. It also means there is no list to keep in sync.

The rescan has to rebuild the list cleanly rather than append to the old one, or counts will double. The folders table also needs a row for each new folder. The test creates one shortcut before start() and two after. It then checks that "http://fresh/" lands in folder 'later', that 'deeper' is recorded with ParentFldr 'links', that a 'later' folder row exists, that exactly three URLs are stored, and that FINDARR_CTN is 3.